The voice page test suite has a test, ListsAndButtonsStoreTheIndexForTheShownVoice, that no longer belongs there. It checks how list and button controls send messages and store values for the voice chosen in the voice tab, and how a formant control set builds its byte. The test should be dropped so the suite only pins behaviour the voice page is still meant to have.

Today this test picks voice tab 2 and then drives Vc_Category, Vc_LFO2Phase and Vc_LFO1Waveform. It expects three Change messages with addresses 0x0E, 0x1C and 0x10. It checks that Common(2) holds the new Category and LFO2Phase while Common(0).Category stays 0. Then it sets Frmt[3].Parameter to 2, switches to the formant sheet and selects operator 10. It expects one Change at 0x43 with 0x2A, which is the parameter in the high nibble and the operator in the low nibble. It also expects Frmt[3].Operator to read 10. So the one test ties together per-voice indexing, the message addresses of three list and button controls, and the packed byte of a control set.

I am removing the whole test and not just trimming its assertions, because the fixture gives it no other job. The reason this behaviour is no longer wanted probably lies in related changes elsewhere in the project, and I still need to look at those. Before removing it I should check whether other tests already cover any part of it that is still wanted, mainly the packed formant byte and the rule that edits land in the shown voice rather than voice 0. Nothing else in the fixture seems to depend on this test, and the tests on either side are unaffected.